Package digest records set aside room for a signature, but nothing reads that room or checks it against anything. A package cannot yet be tied to a publisher's key. I want a package's signature to be checked against a trusted minisign public key file. A signature should count only when both its key and the package digest match. Signature areas that are empty or malformed should be told apart from real signatures. Publishers already use minisign, so their existing key files should work as they are, with no second key format.

Today the digest record carries a signature area of DIGEST_SIGNATURE_SIZE bytes alongside the SHA-256 digest. The existing test TheDigestCoversTheSettingsButNotTheSignature shows the digest is computed without that area, so a signature can be written over a finished digest. Nothing yet gives those bytes meaning. There is no decoder for the area, no way to load a public key, and no check that ties a signature to a key and a digest.

The need is to give the area a concrete layout. It holds a key ID and a detached Ed25519 signature, and the verifier accepts it only for the matching key and digest. I am reusing minisign's public key file and its key-ID convention rather than inventing a key format. Publishers can then generate keys with a tool they already trust, and the ID printed in minisign's comment line matches the one I display. I am building on libsodium's detached signatures because minisign keys are Ed25519 keys. The signature covers a message built from the digest through signedMessage rather than the raw 32 bytes, so the signer and the verifier must build that message the same way.

Decoding the area has three outcomes, and callers need all of them. An all-zero area means unsigned, which is SIGNATURE_ABSENT. A well-formed area is SIGNATURE_PRESENT. Anything else is SIGNATURE_MALFORMED, so a corrupted area is never mistaken for an unsigned package. In the test, changing byte 0 to 'F', or setting byte 74 or 75 to 1, must yield malformed. The start of the area probably holds a tag and the end probably holds padding that must stay zero. Rewriting byte 40 with its own value must still decode as present, as a control row.

Matching has to fail in three separate ways. A different key under the same ID must be rejected, and so must a digest with a single bit flipped. The right key under a changed ID must also be rejected, because the signature's key ID must match the key's ID. I also want encodeSignatureArea and decodeSignatureArea to round-trip exactly, so the signing side can share the code.

For key files, the test generates a real key with minisign in a scratch directory and parses the .pub file with parsePublicKey. It formats the key ID with keyIdText and expects that text after "minisign public key " in the file's comment line. That ties my ID rendering and byte order to minisign's. The parser must reject an empty input, a file with its last six characters cut off, and a comment followed by a base64 line too short to be a key.

Besides the new package_signature header and its implementation, the test target has to link libsodium and call sodium_init before signing. The second test needs the minisign binary on the build machine, so CI needs a look. I also need to confirm that scratchDir and readFile are available in this test file, or add them. The keygen tests pin down the wire layout, the three decode outcomes and the key-file reading. Wiring these checks into package reading is a separate step for the reader code.